Interrupt, terminate and hangup requests only reach the window while its loop is running, because the window installs its own handlers for them. A request that comes during start-up, before the loop runs, is not caught that way, so the run does not shut down in order. I want these requests taken for the whole run in window mode. The window should offer a way, callable from any thread, to end its loop without running the closed callback. If that is asked before the loop starts, the loop should end as soon as it runs.

Right now QtUI::Run opens a QuitOnSignals scope around QApplication::exec(). The scope installs handlers while the loop runs and restores the previous ones afterwards. The window tests raise SIGINT, SIGTERM or SIGHUP from a timer. They check that the closed callback did not run and that the handler from before Run (SIG_DFL, or SIG_IGN in one case) is back. Because signal handling is tied to the loop's lifetime, a request that arrives before Run is handled by whatever was in place, not by the window. Start-up is therefore a gap.

I'm moving signal taking out of the window and into the executable. In window mode a quit-requests thread will take interrupt, terminate and hangup for the whole run. When the loop is running, that thread needs to end it. So the UI interface gets EndLoop, which any thread may call. QtUI implements it by posting QCoreApplication::exit(0) through runOnUI. It has to be exit() and not quit(): quit() would close the window and fire the closed callback, which is the wrong meaning for an interrupt. Posting gives the "before Run" behaviour for free, since posted functions run in order once the loop starts. A call after the loop has ended is dropped, because posted functions no longer run then. That is harmless. Keeping QuitOnSignals and installing it earlier would still leave the UI module, which is loaded only in window mode, owning process signals. It would also not help shutdown coordinate with start-up.

These tests can no longer raise signals, because the window no longer listens for them. The include of signal.h, the handler-restore checks and the SIG_IGN case all go. The HangUp case goes too, since hangup now belongs to the executable's quit-requests handling and should be covered there. Any other UI implementations, such as test fakes, will probably need an EndLoop override, and that still needs a look.

The new test is parametrized on a bool. In one case EndLoop is called before Run. In the other, a timer starts a separate thread that calls EndLoop while the loop runs, and that thread is joined after Run. Both cases should pin down two things. The closed callback count stays at zero. The window is not visible afterwards, because Run hides it once the loop ends.